The DV50 and DVCPRO HD decode entry points each carry their own identical copy of the argument checks: both buffers present, a bit depth of 16, 24 or 32, YUY2 exactly at 16 bits, and a scale of 1, 2, 4, 8 or 16. Each also has its own output-size formula. The two copies can drift apart. Both decoders should refuse bad input in exactly the same way, and compute the required output size in exactly the same way.

Today DecodeDV50 opens with four early returns of EngineBadArgument. They cover null out or frame, a bitsPerPixel other than 16, 24 or 32, a mismatch between 16 bits and a nonzero yuy2, and a scale outside 1, 2, 4, 8 and 16. DecodeHD repeats the same four checks word for word. Both then compute the needed output bytes the same way: the stride times height minus one, plus outWidth pixels for the last row. That count leaves out the stride padding of the final row, and only the DV path has a comment explaining why. If one decoder gains a new bit depth or scale and the other does not, callers get inconsistent refusals. So I am moving the checks into one function that returns EngineOk or the error code to give. I am moving the byte count into an inline helper next to DVOutputStride, where its comment can live once.

I want a single function returning a result code, not a bool. That way the caller passes the code straight through and any future check can return something other than EngineBadArgument. The checks must keep their current order and run before IsDVFormat or IsHDFormat, so the result for each bad input does not change. The function body goes in the block-decoding source, which now needs EngineResult.h for the codes. Tests should cover each rejected case on both decoders: null out or frame, 8 bpp, 16 bpp without yuy2, yuy2 at 24 bpp, and scale 3. They should also check that an output buffer exactly as large as the computed count is accepted and one byte less gives EngineOutputTooSmall.